The tracer's marker on a plot point goes wrong when the picture scrolls under it. It stays at its old window spot instead of following its point. Its window position is also worked out from a single horizontal scale, which assumes the picture maps to the window the same way everywhere. The marker should stay on its point however the picture is scrolled or sized.

In refresh, the marker's window position comes from the polyline's pixel for the point. The code builds a single factor, toWindow, as the reciprocal of the x of window_.surfacePoint(QPointF(1, 0)). It then multiplies both the column and the row (each plus 0.5) by that factor. That is only a uniform scale. It ignores any offset from scrolling and assumes the same scale vertically. The explorer is now moving off the fixed kSurfaceSize toward window_.surfaceSize(), so the picture can probably be larger than the window and scroll. I want the window's own surface-to-window mapping, window_.windowPoint, and not my own arithmetic. That keeps the offset and both axes consistent with how the window draws.

Refresh also runs only when the tracer asks for it. A scroll moves the picture without moving the point, so I connect TDraw2DWindow::scrolled to refresh, but only when point_ is set. Without a point there is nothing to ring. The off-window fallback in the FloatFault branch stays as it is. A test should scroll the picture and check that the marker's position tracks the point's pixel through windowPoint.